Filtering a tile costs too much: each sample is weighed afresh at every pixel whose filter reaches it, although for most filter kinds the weight splits into an x part and a y part. The renderer should look each part up once per sample and reuse it across pixels, with images that stay bit-identical to today's.

Today PixelFilter answers weight(x, y) on its own for every sample–pixel pair. The tables are built per axis (tableX_ with scaleX_ and halfX_, the same for y) and read through lookup, so for Box, Triangle, Gaussian and Sinc the weight is probably already the product of two one-axis values. CatmullRom is the exception and has to say so. I mean to expose the per-axis factor, a flag for whether splitting holds, and let the renderer keep each sample's factors and the pixels they reach, gathering sums per tile pixel. Replacing the renderer's call with a fresh product anywhere else risks a different rounding, so the factor must use exactly the path weight() uses: take abs, return 0 unless v <= half (which also sends NaN to 0), 1 for Box, else the table lookup.

The test has to pin that the product of the factors is the weight bit for bit, and that a zero factor gives a zero weight, because the renderer will skip such pairs. I sweep a grid of x and y from about -2.1 to 2.1 and -1.5 to 1.5 across the four separable kinds and widths 4, 2 and 0, so the zero-width filter is covered too, check that NaN gives a zero factor, and check that CatmullRom reports itself as not separable.